Several benchmark and test sources have lines well past the project's column limit: long fmt::format script templates, constructor calls such as the LgmMarketModel and LgmRateModel setup, fx_models().insert_or_assign calls, function signatures, and printf calls. They don't match the formatter's output, so a formatting check or a reformat on save creates noise unrelated to anyone's edit. These files should be brought into line with the configured formatting. Behaviour must not change at all: the generated script text, the benchmark metrics, and the test expectations must stay exactly the same.

The benchmark file builds script snippets with fmt::format: a EUR swap with fixed and floating legs, a megabyte-sized synthetic script, an LGM SOFR swap, a callable with a shrinking annuity of Df terms, and a weekly barrier. It then times parsing and path evaluation and prints metrics such as script.callable_10y_risk_vs_value_ratio. The logic is fine. The problem is layout. Many lines are longer than the limit the formatter enforces, including the one-line plus helper, the initializer for the LgmMarket pillar dates, the Curve::make and make_unique calls, ScriptEngine::make, and several format strings. The test and benchmark files that change alongside it have the same kind of overlong lines in their curve, model and FX setup.

The cause is that these lines were written without running the formatter, or under a wider limit. I plan to reflow them the way the formatter would, rather than loosen its configuration or exempt these files. The rest of the codebase presumably already follows the limit, and switching formatting off in benchmarks would let them drift again. I will also not restructure the code by pulling out helpers or renaming variables. That would make this change harder to review and risk altering what the benchmarks measure.

The delicate part is the string literals. Wherever a format string gets too long, I split it into adjacent literals, which the compiler joins before fmt::format ever sees them. The resulting template is therefore byte-for-byte the same. I still want each split to fall at a clean point: after a space, before the closing "}}\n" of the swap's else branch, or before "else" in the megabyte script. That way a reader never sees a brace escape torn in half. In lgm_swap_events the cvg call's arguments end up across three literal pieces. That looks a little odd, but it joins back to the same text.

For calls, I break after the opening parenthesis or between arguments and align continuations the way the formatter does. Examples are the new_piecewise call nested inside add_curve_model, the LgmFxModel aggregate initializers inside insert_or_assign, and single-statement for loops whose body moves to its own line without braces. That last case is worth a second look: the loop body must stay a single statement, so no braces are needed and the meaning holds. The plus helper turns from a one-liner into a three-line function with the same body. The barrier event's fmt::format moves to the next line after the assignment, and its arguments keep the same order.

Beyond this file, the same treatment applies to the tests and benchmarks that share the setup pattern. That includes the flat-curve builder, the three-currency market model fixture, the LgmSetup fixture and the adjusted_path_values signature. Their values, seeds and path counts must stay untouched. Other sources probably need the same pass, which I should confirm by running the formatter across the tree rather than fixing files by hand.

For verification, the formatter check should report no differences afterwards, and everything should build cleanly. The existing tests should pass unchanged, since no expectation moves. For the benchmark, the useful thing to pin down is that the generated script text is identical. Comparing the parse of a swap_events or megabyte_script output before and after, or simply noting that the printed metrics keep the same names and comparable magnitudes, confirms that only whitespace and line breaks have changed.